When a USB serial adapter shows up in the port list and then disappears again soon afterwards, the program says nothing. The user is left unsure why their device has gone. Every time the ports are listed, whether from the main window or from the download session, the program should notice such a port and tell the user about it once, naming the port.

Today the main window and the download session both get their port lists from comm::EnumeratePorts, and nothing remembers what was seen before. AdviseOnSerialTrouble only works from the facts gathered for the current list, so a port that appeared and then went away leaves no trace. The serial-advice unit needs one watcher per run, holding a comm::PortWatch and a running clock, that gets fed every port listing. Ports it reports as vanished are kept until the next advice call, which adds them to facts.VanishedPorts so that SerialNotices can word the message and make sure it is told only once.

In this wiring file I route both listing paths through the watcher: main->ListPorts and the download Session().enumerate each enumerate the ports and then call NotePorts. If either path is missed, that path never records the port's arrival. A test should note ttyS0, then ttyS0 with ttyUSB7, and check that no message is shown while the adapter is present. Then it notes ttyS0 alone and expects exactly one message that names ttyUSB7, with the facts source stubbed so the real system facts play no part.